The window is presented on every pass of the main loop. When something redraws faster than the screen refreshes, such as meters or the play cursor while playback runs, it floods the window with updates. Presents should come at most once per screen refresh, and the final state must still reach the window. Replies to input and dialogs must not be delayed.

Right now Present sends every dirty rectangle through SDL_UpdateWindowSurfaceRects whenever there is anything to send. A loop that runs every few milliseconds therefore presents many times per refresh for no visible gain. I'll measure the display's refresh in OpenWindow, fall back to 60 Hz, and round the period up to whole milliseconds in frameMs_. I'll also record lastPresent_ only when something was actually sent. Present returns early while the interval hasn't elapsed, and dirty_ keeps gathering in the meantime. Some cases bypass the throttle: a whole-window resend, an open dialog (overlayHeld_), and any input since the last present. That way typing and clicks feel immediate.

Tracking input needs a flag set wherever events are read. So I'll rename the body to a private pollEvent and have PollEvent wrap it. The catch is that a held-back present must not wait for the caller's long timeout. WaitForEvent has to cut its wait to the next frame whenever dirty_ or overlayDue_ is pending. The test should check three things: presents in a fast loop stay at about one per 17 ms, the last state arrives after waiting, and a key press's answer shows at once.